Threaded primal lasso and ridge runs with lambda above 0 keep iterating long after they reach the optimum, sometimes up to the epoch limit. The stopping check's lower bound on the optimum is too loose. The stop should recognise convergence within a few epochs, and the new, tighter check must not race with the worker threads when run under ThreadSanitizer.

Today a primal run with lambda above 0 decides it has converged through duality_gap_closed(tol_, measure_primal_gap(shared)). That bound is taken from the dual point at the loss derivatives. It overstates the distance to the optimum by up to the ratio of the Hessian's largest eigenvalue to lambda, and for l1 it is only first order. I am replacing it with primal_gap_closed. That keeps the best dual bound seen since init and also tries a Newton point. The Newton point needs extra passes over the data, and those passes run between epochs while the workers sit at the barrier, with its scatter going into their idle private vectors. That interleaving is new shared-memory traffic, so I want a tsan test that exercises it.

The test needs the stop's bound to actually be computed between epochs, and for more than one round. A small lambda (1e-3) should leave the first bound open. A large tol (1e-2) should let the run settle at once, so the check is reached early. I run it on a dense 40x8 problem with 2 and 4 threads, with the bias term on, for both PrimalLassoRegression (the l1 scaling path) and PrimalRidgeRegression (the L2 path). The test asserts nothing about results. Its value is that tsan reports no race during the Newton passes. Correctness of the certificate belongs in the convergence tests.